When a CREATE TABLE names a table containing control characters, such as \x01 or a tab, the .xlsx driver passes them into the sheet name. The package's XML cannot hold such characters in a sheet name, so the workbook it writes comes out broken. These characters should become '_', the same way the characters Excel forbids in sheet names already do. The adjusted name should be reported through CreatedTableName like any other renamed sheet, and the created workbook should open with that sheet present.

Right now the create path hands statement.table straight to sql::ValidSheetName for the collision check against m_base.sheetNames, and to sql::UniqueSheetName for the sheet's actual name. That rule, which is shared with the .xls driver, replaces the characters Excel forbids. Control characters below 0x20 probably slip through it, and they end up in workbook.xml as a sheet name that XML cannot represent. I would rather not change the shared rule, since the .xls format may hold these characters and its behaviour should stay as it is. Instead the xlsx connection first maps every character below sml::kFirstPrintable (0x20) to sml::kSheetNameReplacement ('_'), and then hands the result to the shared functions.

The mapped name has to feed both ValidSheetName and UniqueSheetName. If only one of them got it, the "a long name exported again meets its own earlier sheet" check would compare against a different name than the one actually written. The SheetWriter still takes the original statement.table, so the table name itself is unchanged and only the sheet name differs. I would leave the exists check against m_sheets' Table() alone, because it compares table names. Tab and \x01 are both below 0x20, so both become '_'. Characters such as &, < and > are left as they are and are presumably escaped when the XML is written.

The test should create [a\x01\tb&<c>] and expect CreatedTableName to be a__b&<c>. It should also expect the dump to list that sheet with one row and one column. The header comment describing the naming rule needs a mention of this as well.